The effect tests keep their own copy of the single-node test rig. It has its own host class, its own pin layout, preset values set at construction, and a block-by-block run helper that captures both output pins. That copy duplicates the shared NodeRig in the test utility header, and the two can drift apart. The shared rig should be able to do everything the effect tests need: take initial pin values when it is built and render a run of buffers from a source function. Then the effect tests can use it directly and drop their private copy.

The shared NodeRig is built from an opcode and a sample rate. It binds pin i to 0x8000 + i × 128 and gives Pin, Set, Render and operator access. The effect tests' private Effect struct does the same binding, and it adds two things NodeRig lacks. First, its constructor takes a list of (pin, value) pairs and writes each into its pin. Second, its Run method renders a number of buffers. Before buffer b it calls an optional before(b), fills input pin `in` (default 1) from source(b × block + i), and then collects output pin 0 into the returned vector and output pin 1 into a `right` member.

I'll move both features into NodeRig with the same signatures. Then the effect file can alias Effect to Testing::NodeRig and keep its test bodies. The value list becomes a third constructor parameter defaulting to empty, placed after `rate`. That way existing calls like NodeRig(kPhase) still compile, and Effect(opcode, rate, {...}) maps across unchanged. The pins are written after InstantiateNode, as the old Effect did, so the node sees the preset values on its first Render. Run clears `right` at the start, so each call reflects only its own buffers. The header then needs functional, utility and vector.

Effect had a Samples helper that NodeRig lacks. I won't add it, because callers can go through host->TimeToSamples, so the delay-feedback test has to switch to that. Effect's opcode parameter was an int, while NodeRig takes uint8_t. The effect tests' opcode constants probably convert without trouble, but that is worth a check. Once the tests move over, the effect file no longer needs functional, initializer_list or memory, and the filter and node tests still build against the widened rig. The existing effect tests, which compare whole runs against hand-worked or reference output, are what pin this behaviour down.